When a chart is analysed on a style map, a chord typed with tensions (G7(9), Dm7(11), Bb7(#11)) can be saved with a scale that depends on the map currently on screen. That means which style it shows, and which chord/scale pairs earlier songs added to its functions when they were saved. So G7(9) is stored on Lydian dominant after some songs have been saved and on Mixolydian before, and generated round-trip tests fail depending on test order. The stored song should depend only on the chart and the style map it was analysed on.

Today `QRVTextStaff::applyAnalysis` takes only the analysis result. The scale refinement for typed tensions runs later, in `typedScale`, which takes a `QRVMapaDataMaster`. That is the map passed to `saveAsAnalysedSong`, which in practice is `QRVMapaDataMaster::sharedMapaDataMaster()`. `typedScale` keeps the analysed scale unless another scale of the same chord scores better against the typed tensions. When one does, it returns the first best-scoring scale that the function offers as a pair on that map. Because that map is the live, shared one, the result carries over state from outside the chart.

There are two sources of drift. The shared map shows whatever style was last loaded. Saving songs also calls `addPair` on the stored functions, so after a song typed with a dominant ninth has been saved, every function may offer scales 8, 109 and 132 for chord 77. Then "the first fitting pair the function offers" gives a different answer. For G7(9), this flips Mixolydian to Lydian dominant, and the round trip fails only in some orders.

The fix is to decide the typed scale against the map the analysis actually read. That is the `QRVAnalysisStyleMap` loaded from the style's file, which is already in hand as `request.styleMap`. I'll move `typedScale` next to `applyAnalysis` and take a `const QRVAnalysisStyleMap&`, looking up `map.function(functionID)->pairs`. `applyAnalysis` gains an `analysedOn` parameter, and for each chord token with a non-empty `tensionsString()` it sets `scaleID`. It also sets `pivotScaleID` when a pivot exists, using `dictionary.scoredSymbols(note)`. I could instead snapshot or reload the shared map before saving. But that leaves two sources of truth, and the style map is what the readings were scored on anyway. If `map.function` returns null, the fallback is the first best-scoring scale. If nothing scores, or the analysed scale already ties the best, the analysed scale stays.

Every caller has to change. `QRVAnalyzerActionViewController::applyAnalysis` gets the style map parameter and forwards it. `finishAnalysis` needs the map from the reading source, so `QRVChartReadingSource` gets a `styleMap()` accessor. If that is null, the run is treated as finding no solution rather than dereferencing it. The header needs a forward declaration of `QRVAnalysisStyleMap`. The test helpers that build requests pass `*request.styleMap`. The short-result test loads style map 1 to call the new signature.

In this test file I'll let `analysedSong` take the on-screen map as a defaulted parameter, so existing calls keep using the shared map. I'll also pass `*request.styleMap` to `applyAnalysis`. The new regression builds fresh maps from the bundled `brvmastermap`: one showing mapa1, one showing mapa3, one plain, and one plain map polluted with the pairs that saved songs leave, scales 8, 109 and 132 on chord 77 for every function. Loading a style needs `QRVCustomMapPairMaster` with its `mapData` set, and the bundle URL comes from `QRVData`.

The test analyses three charts full of typed tensions on map 1 and saves each onto every screen map. It asserts that the `songRecords` are identical across all screens. Each attempt gets its own fresh `QRVTextStaff`, so no chord token written by one attempt leaks into the next. `SCOPED_TRACE` names the chart, and the failure message names the screen, which makes an order-dependent regression readable.